Project names taken from the user's files go into folder names under the data folder, such as `backups` and `history`, with no limit on length. A very long project name gives a folder name that runs past Linux's 255-byte name limit or Windows' 260-character path limit, so backups fail. Long names should be cut to a bounded length. Two projects whose names begin the same way must still get separate folders.

Today `projectFolderName` and `removedAssetsDir` both build their folder from `safeName(name)`. That keeps a name from pointing outside its parent, but it never shortens it. A project's folder then adds a hash and a suffix, the backup copies add their own paths below that, and a long enough name pushes past the 255-byte name limit on Linux or the 260-character path limit on Windows. I'll add a `folderName` step on top of `safeName` with a fixed ceiling, `maxFolderNameLength` (48). Names at or under the ceiling pass through unchanged. Longer ones keep their beginning, then "~", then the eight-digit FNV-1a hash of the whole original name. The hash keeps apart names that share a long prefix, which plain truncation would merge. Both call sites switch to `folderName`.

There are edge cases in the cut. If the cut would split a UTF-16 surrogate pair, I step back one unit so no half character is left. Keeping the beginning preserves whatever guard `safeName` put in front of device names. A trailing dot or space at the cut point ends up followed by the "~", so it is no longer at the end of the name.

Tests should check that short names and names exactly at the limit come back unchanged. For long names they should check the length bound, the prefix and the "~hash" ending, that emoji near the cut survive a UTF-8 round trip, and that all results are distinct. They should also check that a deep backup path can really be created under a project's folder, and that `removedAssetsDir` uses the shortened name.